The test that checks the scene editor gets attached after the delayed initialiser fires is flaky. It pumps the message loop for a fixed 150 ms and then expects the editor to be parented. On a loaded machine the timer tick can arrive later than that, so the test fails even though nothing is wrong. It should wait long enough to pass reliably without slowing normal runs.

Right now the test calls qev::test::pump (150) and then checks that e.sceneEditor->getParentComponent() is &e. The delayed initialiser adds the editor from a 100 ms timer, which leaves only about 50 ms of slack. Under CI load the tick can be delivered after the pump returns, and the assertion fails. Raising the fixed pump would make every run slow and would still only be a guess. So I'll add a runMessageLoopUntil helper to the shared message-loop support header. It runs the message loop in 5 ms slices until a condition holds or a time limit passes, then returns the condition. The test's cap is 5000 ms, so a fast machine finishes as soon as the editor is parented.

I'll assert the helper's boolean result with EXPECT_TRUE, so a real regression still fails, only later. The checks that follow stay unchanged: the editor is the last child, it is visible, and its bounds are 410, 69, 478, 478. They now run only after the parenting has been seen or the wait has timed out. The test file needs an include for the support header. A short comment will explain that the wait is there because of the timer.